The platform layer can read a whole file but has no way to write one. I need a portable call that creates or replaces a file with exactly the given bytes. On POSIX the file must be private to its owner. Any failure must come back as an error in the same "{system text} (os error {code})" form the read side already uses.

Today the POSIX platform file ends after set_env. The header declares read_file, whose errors take the "(os error code)" form, but there is nothing on the write side. I add write_file to the POSIX code and to the Windows code, and declare it in the header next to read_file. On POSIX I open with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, and also O_CLOEXEC so child processes do not inherit the descriptor and O_NOCTTY so a terminal path is never adopted. A single write can be short, so I loop, taking the written count off the front of the view each time and retrying on EINTR. On a write error I save errno before close, because close can overwrite it. The close result is checked too, since a delayed write error can show up only there.

On Windows, CreateFileW with CREATE_ALWAYS plays the role of truncate-or-create. WriteFile takes a DWORD length, so I cap each chunk at 1 << 30 bytes. It has no POSIX permission mode, which the header comment I add says. Tests should cover the exact bytes being written, replacement of a longer existing file, an empty payload producing an empty file, mode 0600 on POSIX, and the error text for a missing parent folder.